Scripts cannot use the automation object the way scripts usually call things. A script passes its variable by reference as a VARIANT and often leaves out the optional owner window and host name when it calls EditStyle or OpenFile. Today such a call fails, or the host name arrives as an error code instead of a string. Calls from another process through the typed interface are also not dependable, because the marshaller may fail to find the type library. Script hosts need these calls to work and their variables to come back holding the edited text.

Right now Invoke on the application object hands everything straight to DispInvoke with the type info. DispInvoke coerces arguments to match the type library. For EditStyle and OpenFile the text parameter is an [in, out] string, so DispInvoke expects a by-reference BSTR. A script passes its variable as a by-reference VARIANT, so the call probably ends in a type mismatch. EditStyle's host name is optional but has no default. When a script leaves it out, DispInvoke hands the member a missing-parameter error VARIANT where the string should be.

The fix belongs in the server's Invoke. It stays a thin wrapper around DispInvoke, but for those two members, with positional arguments only, it first rewrites the arguments. If the text argument is a by-reference VARIANT, its string is passed by reference in its place. When the variable holds something other than a string, such as an empty VARIANT, it is converted to a string in place so the member can write back into it. For EditStyle with two or three arguments, the missing trailing arguments are filled in: an empty host name, plus a zero owner window if that is missing too. A failing argument index then has to be shifted back by the number of filled arguments, so the script's error points at its own argument.

I prefer this to loosening the type library, for example by making the parameter a VARIANT or giving it a default. That would change the interface that early-bound clients compile against. Hand-parsing every member would throw away what DispInvoke already does well.

This file has to pin all of that down. One test runs EditStyle with a variable holding "color: red" at two, three and four arguments, and again with an empty variable at two. In every case the result must be a VT_BOOL, the variable must come back as the BSTR "edited", and exactly one call must reach the target. That call must carry the original text, owner 0 and position 0, and the host name "zdstudio" only when four arguments were passed, otherwise empty. OpenFile gets the same by-reference treatment: the name variable must come back with ".opened" appended. Each case clears the target's call log first so the counts stay separate.

The second problem is cross-process calls through IApplication's own vtable slots. Those calls go through the type library marshaller, which can look the library up under the neutral locale. Registration should therefore also write the library path under the version key's locale-0 subkey, in win64 or win32 depending on pointer size. The registration test checks that this value equals the server path.

The ComStart test already starts the real program through COM and talks to it over IDispatch. I'll extend it to QueryInterface for IID_IApplication and call IsMarvaneLite, expecting VARIANT_TRUE, and get_StyleText, expecting the same "h1 { color: navy }" the dispatch call returned. That exercises the marshaller end to end. Separately, the helpers that find the built program, run it and wait for it, and set and restore the program's settings are useful beyond this file. I'll move them into a shared header named ProgramRun.h and include it here, so other tests that start the real program can probably reuse them instead of copying them.